The item edit window keeps two long hand-written lists: one that copies every item, vehicle-detail and maintenance-plan field into its widget, and one that reads each widget back. The save handler has a third small list for the plan. Nothing ties the lists together, so a field added to one and forgotten in the other is silently lost or left blank. The category window is already moving away from this duplication. The item window should describe each field-to-widget pairing once, with the same show and save behaviour it has today, including the supplier-name rule and the tax-code fields that only apply when tax is allowed.

Today showItem walks the item field by field. It calls setText, setWhole, setMoney, setDecimal, setDate, setChecked, selectText or selectData depending on the widget. It then does the same for the vehicle details from m_item.Details() and for m_plan. readItem mirrors this with text(), whole(), money(), currentData() and similar calls, and save() reads the three plan widgets by hand into a fresh MaintenancePlan. The mismatch risk is the whole problem: every member shows up two or three times in different spellings, and the compiler cannot tell us when the two sides disagree.

The category window is being moved onto a FieldBindings table. It is built once with bind for plain members and lambda pairs for the indexed buying prices, and then show(object) and read(object). I want the same here. The header gets three tables: FieldBindings<clsItem> m_fields, FieldBindings<clsItemDetailsVehicle> m_detailFields and FieldBindings<MaintenancePlan> m_planFields. A bindFields() method fills them once in the constructor, before fillLists and the load. After that, showItem becomes three show calls plus the enabling logic, readItem becomes two read calls, and save reads the plan through m_planFields. Binding to separate objects matches how the data is actually stored; the plan in particular is not part of clsItem.

Several fields need more than a plain member pointer. The code is displayed but never read back, because save passes it separately. I add it as a show-only entry with an empty reader. The price levels and user-defined fields go through Price(level)/setPrice and UserDefined(u)/setUserDefined, so they get loops of getter/setter lambdas that capture the index by value. The supplier combo has custom save logic. SupplierDesc is only overwritten when the code changes or the listed name is non-empty, so a supplier that has dropped off the list keeps its stored name. That rule moves intact into an add() reader, which runs against the item being edited so that i.SupplierCode is still the old value at comparison time. The tax combos stay conditional on m_taxAllow, as before.

Enabling state is not field data, so it stays in showItem. That covers txtMaxPax following Pax, the disposal date and reason following Disposed, the plan widgets following MaintPlan, and showPricesExcl. I keep the call order: show the tables first, then adjust enabling. The read-only state of txtCode also stays there.

I am relying on FieldBindings choosing the right accessor from the widget type. Money fields must use setMoney/money, whole fields setWhole/whole, and the decimal ones (EntranceHeight, EntranceWidth, KMCovered) setDecimal/decimal. The notes field is a plain-text edit, and the Xero IDs are whole numbers. I should check that the overloads in FieldBindings.h resolve each of these as the old calls did, especially where a member type such as Money could match more than one kind. In save, `plan` is still built default-constructed and then filled by read, so the changedPlan logic works unchanged.

A test should load an item with non-default values in every field, run it through show and read, and check that it comes back equal. Price levels, user fields and the vehicle details need particular attention. The test should also cover the supplier rule in both directions: an unlisted old supplier keeps its name, while a newly chosen supplier takes the listed name. With tax not allowed, TaxCode and SuppTaxCode must stay untouched. The plan must round-trip through save unchanged.